When a reagent-volume read or a lot-message build fails with a standard library exception instead of the platform's own error type, the exception gets past the handler. No error is reported. The lot message is not reset to its fallback, and the failure is not counted. Also, a carousel read that stops partway leaves the carousel marked as read even though some positions are missing, and tube steps may then index past them. All of these failures should be reported and counted, and the state they leave behind should be safe.

At present RetrieveReagentVolume and BuildSLotMessage catch only platform::Error. Anything else derived from std::exception, such as a bad_alloc or an out_of_range from a container, escapes those handlers. In BuildSLotMessage that matters twice over. The fallback lot message is never sent and m_sLotMessage keeps its old value. The routing code compares handlingFailures before and after each event it dispatches, and that count is never bumped, so routing treats the event as kept. I'm adding a std::exception catch to RetrieveReagentVolume that calls publishForeign, which counts the failure and publishes the description with the number. In BuildSLotMessage I'd rather not copy the fallback block into a second handler. Instead I widen the single catch to std::exception and use dynamic_cast to send platform errors to publishCaught and everything else to publishForeign. The inner catch around sending the fallback gets widened the same way.

RetrieveReagentCarousel sets nothing until the read finishes, so m_bCarouselRead can stay true from an earlier read while m_reagents is cleared and only partly refilled. I clear the flag at the top, so RetrieveTubeData refuses to run until BuildSLotMessage sets it again. Tests should cover three things. A foreign exception in each handler should publish and count a failure. The fallback message should still reach the slot. An interrupted carousel read should leave the carousel unread.